The gatherer always records where every gathered line ends, even when the caller only wants the joined text. The sentence-cutting pipeline only wants the text, and with a million lines that ends list costs megabytes for nothing. Callers that only need the text should be able to skip that memory, while the line count stays correct.

Right now Gatherer::take(line) appends the line to text_ and pushes text_.size() onto ends_. Both empty() and lineCount() are read off ends_, so the vector is also the only line counter. That means I can't just stop filling it. I'll keep a separate lines_ counter that take(line) increments every time, and base empty() and lineCount() on it. Pushing onto ends_ then becomes conditional on a flag set in the constructor. The flag defaults to true, so existing callers keep their behaviour. runPipeline passes false, because it only reads take().text and uses lineCount() for its gathered count.

The other take(), which hands over text and ends, has to reset lines_ to zero along with clearing text_ and ends_. Otherwise a reused gatherer would report stale counts. With the flag off, Taken::ends comes back empty, and the struct's comment needs to say that.

Tests should check three things with the flag off: lineCount matches the number of lines taken, ends comes back empty, and after take() the gatherer is empty with a zero count. With the default, ends should be unchanged.